Every GLES2 graphics context builds all seven shader programs when it starts, and the driver keeps each compiled program's code for as long as the program lives. Most screens draw with only two or three of them, so the rest cost driver memory for nothing. Each program should instead be compiled and linked only when something is first drawn with it. Drawing must look the same as today, including textured blits that sample texture unit 0.

Right now CreatePrograms calls Create on each program, which compiles and links on the spot. For every role except PROGRAM_COLOR it then looks up the "texture01" sampler, calls glUseProgram and sets the sampler to unit 0. I am switching the loop to CreateOnFirstUse, which only stores the owner and the sources. The build then happens the first time the program's name or a location is requested. The sampler setup has to go, because GetUniformLocation would trigger the build straight away and defeat the point. It is also redundant: a new program's uniforms start at 0, which is unit 0. A side benefit is that CreatePrograms no longer switches the current program.

BindProgram also needs care. It checks whether the tinted or color-mix program is current by comparing m_currentProgram with GetProgramId(). That getter now builds a waiting program, so simply comparing would compile programs that are never drawn with. I am using GetNameIfBuilt instead, which returns 0 until the program is built. The existing m_currentProgram check stays, so a 0 name never matches. Other callers of GetProgramId and the shader getters probably need a look, since those getters now build the program and are no longer const.

One edge case is that a shader which fails to compile no longer fails CreatePrograms. It fails once at first use and leaves the name at 0 with no GL objects. Rebuild after a lost context should leave a waiting program waiting. Tests should check three things. All seven roles start out waiting. A texture blit builds only PROGRAM_TEXTURE and still draws the right pixel, which confirms the default sampler unit. A broken source fails cleanly.